Sometimes the program refuses to start as the first copy because its single-instance lock is still on disk from an earlier run that ended without cleaning up, and the process id recorded in that lock has been handed to the new process. This happens constantly under Wine and occasionally on Windows and Linux. A lock that names the current process should never block startup.

Today the constructor sets the stale lock time to 0, because the lock is held for the program's whole life and its age means nothing. Only a dead holder makes it stale. It then calls tryLock(0). If that fails with LockFailedError, we take the branch for "another copy is running". QLockFile's own stale check asks whether the recorded pid is alive. When the recorded pid is our own, the holder looks alive, because it is us. So we wrongly treat ourselves as a second copy. Wine reuses a small set of pids, which makes this common there.

The fix is narrow. After a failed tryLock with LockFailedError, I read getLockInfo. If the pid equals QCoreApplication::applicationPid() and the host is empty or matches QSysInfo::machineHostName(), no living copy can hold the lock. In that case I call removeStaleLockFile and try once more, and only a successful second lock makes us the running copy. I check the host so that a lock file on a shared filesystem written by another machine is left alone. Any other failure still flows into the existing branches unchanged.

A test should write a lock file carrying the current pid and local host, then confirm startup takes the lock. It should also confirm that a foreign pid or a different host still reports another copy.